The main window opens wherever the platform happens to put it, not in the middle of the screen. It should open centred on the primary screen's available area, the screen less its panels, like the splash and plain message boxes, so the program starts in a predictable, tidy place.

Today two places centre a window by hand. `showBox` does it for plain messages and `TForm3::showAsSplash` does it for the splash. Both move the window to the centre of `availableGeometry()` minus `rect().center()`, which uses only the client area and ignores any window frame. `TForm1` does no centring at all. Copying that snippet a third time would repeat the frame mistake, so I am putting one function next to `setTitle` and using it in all three places.

The function measures half the width and height of `frameGeometry()`. It does not use `rect().center()`, and it returns quietly when there is no primary screen. Before a window is first shown its frame is not known, so its own size stands in for it. For that reason `TForm1` centres itself in a `showEvent` override, where the native window and, on platforms that report it, the frame already exist. A member flag limits this to the first show, so a later re-show does not pull the window back after the user has moved it. The header needs the declaration. A test should show the main form, wait until it is exposed, and check that the frame's centre lies within a couple of pixels of the available area's centre.